The CiA 402 drive simulation source does not follow the layout the rest of the code base is moving to. Single-statement `if`s and `case` bodies sit on one line with their condition or label. Some expressions wrap early at a narrow column. The master and SDO sources are being brought to one common style, and this file should match so that mixed layouts stop cluttering reviews and blame. The result must be purely cosmetic: the state machine, statusword bits, set-point handling and motion integration must behave exactly as they do today.

Today the drive file is written compactly. `stateBits` maps each `State` to its statusword pattern with the `case` label and the `return` on one line. `publish`, `checkWrite`, `written`, `nextState`, `enter`, `applyControlword`, `startSetPoint` and `step` are full of guard clauses like `if (m_targetReached) sw |= kTargetReached;` with the body on the same line. The controlword bit constants are spread over three lines, and the quick-stop rate in `step` is split across two lines even though it would fit on one.

The need is consistency, not a defect. The neighbouring master and SDO collection sources are being reformatted at the same time to one rule set. Their function braces go on the signature line, short functions fold onto one line, `case` bodies get their own lines and the column limit is wider. If this file keeps its old shape, every later edit mixes real changes with layout noise. The cleanest route is to apply the same formatter settings here rather than hand-tune a few spots. That means every single-line `if` body moves onto its own indented line, every `case` label stands alone with its statement beneath it, and lines that now fit within the wider limit get joined. That last group covers the controlword constants and the `unsigned32(0x6085, unsigned32(0x60C6, unsigned32(0x6084, 0)))` expression.

I considered adding braces to every single-statement `if` while I am touching them. I'm not doing that. It changes the token stream, makes the result harder to check, and goes beyond what the other files are getting. Splitting lines without adding braces leaves each statement bound to the same condition, so the semantics cannot shift.

The places that need care are the ones where a formatter could go wrong. In `applyControlword` the `if (rising & kFaultReset) ... else if (m_pending) return;` chain has to keep its `else` attached to the right `if`. The trailing comment "a reset already under way" must stay on the `return` it explains. Likewise "transitions 3 and 4 at once" stays with the `enableOp` return in `ReadyToSwitchOn`. In `step` the `if (rate <= 0) ... else ...` pair must still choose between zeroing and ramping the velocity. The `for` loop in `tick` that calls `step(kStepS)` must still run `dtMs` times. The fallthrough `return 0;` after the `stateBits` switch, the `default: break;` arms and the statusword hex values stay exactly as they are.

Nothing outside this file should need to change for it, since no identifier, signature or constant value moves. The formatter configuration that drives the other files is probably what I should run here too, so that a later automatic pass leaves this file untouched. I still need to check whether anything in the project enforces formatting on this directory.

For verification, the existing drive tests should pass unchanged. They cover the state transitions, statusword bits, set-point acknowledge and the software-limit clamping in `startSetPoint`. Because the change is layout only, I also want confirmation that compiling with and without it gives the same result, or at least a whitespace-insensitive comparison showing only whitespace differs. Running the formatter a second time over the file should produce no further edits, which shows the layout is stable.